Each real-data benchmark repeats the same startup steps by hand: find the data folder, set it as the program folder, read the designated-city and duplicate-name lists, and often open every area of Japan. The copies have started to differ; LabelledJapan never reads the name lists at all. The benchmarks should share one setup so they measure the same starting state and stay easy to keep up.

In the SearchPaint fixture, SearchedCity's constructor calls realDataFolder() and returns early when it comes back empty. Otherwise it calls setProgramFolder and reads the designated-city and duplicate-name lists into session.store. The Lines, Session, Stamps and Readings fixtures repeat those steps, then turn off PleaseWait, set sizeFactor to 3 and select areas 1 to 52. I move the steps into shared helpers in bench/japansession.h. openAllJapan does the full open for those fixtures. SearchedCity opens no areas, so it calls prepareRealDataSession, which only finds the folder, sets it and reads the lists, and returns false when there is no data. The early return still skips the benchmark when data is missing, and SearchedCity keeps setting its own sizeFactor to 3 and CBTownPaint.

The name-list reads probably need to live inside prepareRealDataSession and not at each call site. openAllJapan can then build on it, so LabelledJapan picks up the lists it has been missing. Readings should still load its readings file after the open. The check is that SearchPaint still finds 浜松市 and paints in the same way, and that every fixture still skips cleanly when no data folder exists.